The absolute path reported for a file on Windows should read the way a user would write it: resolved from the current folder, with "." and ".." folded away, and never carrying the long-path prefix. Today the result can come out mangled, network share paths in particular.

When `absolutePath` falls through to `GetFullPathNameW`, it passes `name`, which is probably the path already converted to its long-path form. It then strips a leading `\\?\` from the result. That shortcut goes wrong for a network path: `\\?\UNC\server\share` loses four characters and becomes `UNC\server\share`, which is not a usable path. It is also unclear how much normalisation the function does on a name that already carries the prefix.

So I pass the caller's own path instead, converted with `wideFromUtf8(path)`. `GetFullPathNameW` then resolves a relative path against the current folder and folds the dots in the usual Win32 way. Nothing has a prefix, so the stripping step goes away. The 32768-character buffer stays, along with the fallback to the original path when the call fails or the result does not fit. This means a result longer than MAX_PATH is returned without the prefix. That is intended for display, but any caller that opens files through this result still needs a look.

Tests should pin down three cases. A relative path containing ".." comes back absolute and folded. A `\\server\share` path keeps its leading double backslash. No result ever starts with `\\?\`.